Each test file builds its own QCoreApplication through a private copy of the same lazy helper. When test sources end up in one program, they can disagree about which application object exists, and a widget test may need a QApplication. Tests should share one application object per program, created on first use, whatever kind the program needs.

Right now the FFT measurement test has its own anonymous-namespace app() function. It keeps static argc and argv named "fft_measurement_test", news up a QCoreApplication that is never destroyed, and SetUp calls it. The sweep and measure-core tests carry near-identical copies under other names. The widget helper guiApp() makes a QApplication the same way. Every copy decides on its own, and nothing checks whether an application already exists. If these tests share a binary, a second QCoreApplication could be constructed, or a plain one made first could leave widget tests without a GUI application. The fix is to drop the local copy and call test::coreApp() from a shared support header.

I prefer one shared helper to patching each copy with an instance() check. Then the rule for "a core app is requested but a QApplication already exists" lives in one place. The object should still be left alive to the end, because destroying it among the exit handlers races Qt's own statics. The sweep and measure-core tests switch to the same call, and guiApp() has to fail loudly if a plain core application was made before it. Tests can pin this down: calling coreApp() repeatedly returns the same instance, and after guiApp() it hands back the QApplication. The FFT test's drain() and the fixture's behaviour otherwise stay as they are.